When the home page's advert request finishes, the whole reply is parsed as JSON and walked item by item inside the finish handler, on the path that also builds the slideshow. Other pages, such as the custom-bus page and the advert and lost-and-found lists, now have their replies turned into rows where the reply is read. The finish handler only takes those rows and updates the view. The home page should work the same way. The banner, the picture addresses it keeps, and the loading overlay should behave as they do now.

Today `requestFinished` calls `takeResponseJson`, checks for a "success" key, and walks `data` with `arrayItems()`. For each item it formats `imgurl` with `foundation::format("%@", ...)`, appends it to `adArr` and to a local URL list, and pushes an empty title. If any URLs exist, it builds an `ADView` sized to that count, feeds it the URLs and the blank titles, starts it, and adds it to `headerView`. In every case it then removes the overlay tagged 1987. The JSON parse and the walk all happen in the finish callback, which the sibling pages have stopped doing.

I'll follow their pattern. In `getInfoList` I register a row maker that receives the optional parsed reply and returns a small `Adverts` record. It holds `urls` and `texts`, the same addresses kept as values for `adArr`. A missing reply or one without "success" yields an empty record. The finish handler then calls `takeRows<Adverts>()` and falls back to an empty record. If there are URLs, it appends the texts to `adArr` through `info::appendRows` and moves the URLs into the view. I could keep parsing in the handler and only tidy it, but then the reply is still read there, and the pages would stop sharing one shape. The `Adverts` type has to be declared for this controller, probably in its header. The include of `net/Json.h` goes away, and `info/ReplyRecords.h` comes in for `appendRows`.

For captions I pass an empty list instead of a vector of empty strings, matching what the custom-bus page now does. That relies on `initImageViewWithImagesURL` treating missing captions as blank lines. I still need to check that it doesn't index past an empty caption list. The overlay removal stays unconditional. An empty or failed reply still adds nothing to `adArr` and builds no banner, as before. A `data` that isn't an array should give no items, as long as `arrayItems()` returns empty for non-arrays, which is probably the case since the old code relied on it too.

A test should cover a successful reply with two `imgurl` items. It should leave `adArr` two entries longer, in order, and put one `ADView` with two pictures in the header. A reply without "success", an unparsable reply, and an empty `data` should each leave `adArr` unchanged, add no banner, and still remove the tag-1987 overlay.